Fixed-point number formatting is written out several times across the project, and the copies no longer agree. Some turn a value that rounds to zero into "-0.000", some don't. Some ignore a failed conversion, and some have buffers too small for large doubles. I want one consistent behaviour everywhere: a full stop whatever the locale, no minus sign on a rounded zero, and no garbage output on failure.

In this FRD export file there is a local Fixed helper built on std::to_chars with a 400-char buffer, fixed format, and the given number of decimals. It strips the leading minus when only "-", "0" and "." remain. Fixed6 and LatencyLine use it. Other files have near-copies. The acoustic FRD export has one with a 64-char buffer and an optional sign but no zero cleanup. The plot labels have another, paired with Localised. The readout keeps one with the separator swap baked in, and FormatMs3 in dsp has its own. None of them but the readout and FormatMs3 check the to_chars error code, so a failure would copy the whole buffer, whose contents are then unspecified.

I'm pulling this into base/text_convert as FixedPointText, which keeps the 400-char buffer, the zero-sign cleanup, and an errc check that yields an empty string. Separator replacement becomes WithDecimalSeparator, so export text never picks up a locale comma. In this file Fixed goes away, Fixed6 and LatencyLine call the shared function, and the charconv include drops. Output here should not change. Tests should pin "-0.0000001" at 6 decimals to "0.000000", negative values keeping their sign, and very large magnitudes formatting fully.